The control API tests check reply faults only as a whole, through a few hand-picked values, so a fault value can be added or changed without anything showing that it is set, read back and range-checked over the API. The fault counters on the metrics endpoint are not checked per kind either. I want every reply fault value covered one at a time. Each should round-trip through the replies endpoint and be refused just outside its range with the right error. Each injected kind should appear on the metrics page under its own name, with its own count.

Today the API suite has FaultsAndSeedAreSetReadAndInjected. It sets a couple of faults on a row and watches one of them act on the wire, for example a delayed ACK. That shows the path works, but it names its values by hand. A value that the API forgets to parse, forgets to write back, or checks against the wrong bounds would go unnoticed. The metrics text is also only trusted, never read back per kind of injected fault.

The reply faults already have a description table, ReplyFaultFields(). It gives each value's API name, kind (Flag, Choice or a plain number), low and high, choice names, metric name and injected bit. I will drive the tests from that table rather than list fields again in the test. A hand-written list would drift from the struct the same way the code under test might. The same table-driven approach is wanted in the prefs, scenario and GUI suites, so the per-field helpers go into a shared support header. These are With(field, value), which gives default faults with one value changed, and OtherValue(field), which gives a value other than the default. The API test includes that header along with the metrics text header. I also need to check that header exists and is built for all four suites.

For the replies test, I take one row's faults as returned by GET. For each field, I replace only that field and PUT it back. A flag goes in as a JSON bool, a choice as its string name and a number as an integer. The prefs for that row must then equal With(field, value), and GET must return the same JSON. The request uses row 2 while the prefs and the GET array are checked at index 1, so rows in the API probably count from one. I need to confirm that, and that every row starts at the defaults so taking the untouched faults from another index is harmless. Then for low-1 and high+1 I expect a 400. The error's field should be replies[0].faults.<name>, which is the position in the request array, not the row.

The error code and message depend on the kind, and this is the edge I most want pinned. A flag given an integer is a type error, invalid_type with "must be true or false.". A choice given an out-of-range integer is invalid_value, with a message that starts "<name> must be " and mentions every choice name. A number is out_of_range with the exact "must be <low> to <high>." wording. After each refusal the row's prefs must still hold the value just set, so a rejected request changes nothing.

For metrics, I fill AppCore::Status::injected with distinct counts, 1000 plus the index, and render MetricsText with no other source. Then I scan every vantor_faults_injected_total{kind="..."} line into a name-to-count map. There must be exactly as many kinds as counters and no empty name. Each reply fault with a nonzero injected bit must appear under its metric name with the count at that bit's index, which I find with std::countr_zero; that needs <bit>. The reply faults come first in the counters and the proxy's follow, so the proxy kinds are covered only by the size, distinct-name and empty-name checks.

These tests should fix in place that every table row is reachable from the API in both directions, range-checked with stable messages, and counted under a unique metric name. The prefs, scenario and editor suites gain matching per-field tests against the same table.